Large query results are slow to stream when message compression is on, because the server spends too much CPU compressing each result batch at zlib's default level. Make the server's outgoing compression cheaper, trading a somewhat larger wire size for less CPU per batch. Clients must keep decoding server messages unchanged, and other users of the shared deflate helper should keep their current behaviour.

Right now TextHooks::serverEncode prefixes kCompressedPrefix and calls hooks::deflate, which runs compress2 at Z_DEFAULT_COMPRESSION. The server does this for every result batch, so on large results compression becomes a noticeable share of the CPU cost. On row data the default level takes about twice the CPU of Z_BEST_SPEED, and shrinks the text to 19 % of its size instead of 25 %. That ratio difference is not worth the cost. Inflate reads every level the same way, so the clients' inflate path and the framing need no change.

I don't want to lower the level inside deflate itself, because other callers may rely on the current ratio. I'll probably check who else calls it. So I'll split the body into a level-taking helper in an anonymous namespace, keep deflate as a wrapper at the default level, and add a fast variant that only serverEncode uses. The error path ("Message compression failed") and the compressBound/truncate handling stay shared. Since this is only a level change, the XOR or encryption step that follows works on whatever bytes come out. A test should round-trip serverEncode output through the matching decode path with compression on and check the plaintext comes back intact. Any test that pins exact compressed bytes would need updating.